A plan's "# range" lines, which the site window saves above the header, are ignored by apply. Units behind a router then go unreached unless their ranges are typed again with --range. Apply should sweep the plan's own ranges too. --rate should also be accepted when those lines are the only ranges given.

Today LeFaixas reads --range, --range-file and --rate into a FaixaEnderecos and a rate. It refuses --rate when the resulting range is empty, with "--rate paces a sweep: give --range or --range-file". That is right for search. For apply, though, the plan's "# range" lines will be merged in later, so a plan that carries its own ranges plus a bare --rate would be rejected wrongly. I'd rather not move plan reading into LeFaixas: it only sees the options and doesn't know about the plan. Instead I'll add a defaulted flag, outrasFaixas, meaning "other ranges will be swept too", and skip that one check when it is set. Search keeps calling LeFaixas without the flag, so it behaves exactly as before.

Apply should probably pass true only when the plan actually has range lines. Otherwise --rate with no range anywhere still deserves the error. The merge itself goes through JuntaFaixasPlano, which checks the size of the whole. A test should pin down --rate accepted beside plan ranges and still refused without any.